When an axis parameter such as the soft limit is written, or the parameter set otherwise changes, the open point table still uses the step rules it was built with. Pasted or typed positions are then checked against stale limits. The table's rules should follow the current parameters, so that edits, pastes and writes to the controller respect the limits that are actually in force.

Today `RebuildTable` builds a `CStepContext` by hand from the window state. It takes the model, the decimals for the axis, the online flag and the offline operation type, reads stored limits through `CPointTableSetup::ReadStoredLimits(s.settings, ...)`, and lists driver values when online. It then hands `SetRules` a `CStepRules` made from that context and `CPointTableSetup::Texts`. This only happens when the table is rebuilt, so a later parameter write leaves the rules unchanged. I want one place that derives the context and rules from `AxisWindowState`, and a way to refresh the rules without resetting the table. So I move this into a `CAxisStepRules` helper with `Context`, `Rules` and `Refresh`. `RebuildTable` keeps its `Reset(keepDriver)` and `startRow = 1`. A refresh must not reset edits, so it cannot just call `RebuildTable`.

`CAxisManualOperation::WriteParameter` calls `Refresh` after saving the store. The model also gets a `ParametersChanged` entry that refreshes and signals `Changed()`; probably the parameter window should call it. `ReadStoredLimits` gains an overload taking an open `CIniEx`, so a store that is already open can be reused. The tests should pin down the case where a position is pasted into an ABS step beyond the soft limit. The cell should be clamped to the limit, marked red and listed in a single message, and the limit should be what gets written to the device.